Every benchmark source carries its own entry point, and each one repeats the same setup: a throw-away home directory, JUCE initialisation, and in some cases X error handling or a look-and-feel. The benchmarks should share one setup so they can be built and run together without ever touching the user's settings.

Today the `main` in this file creates a fresh child of the temp directory, points `HOME` at it, and keeps the reader's audio input away from the user's settings file. It then runs the benchmarks inside a `ScopedJuceInitialiser_GUI` scope and deletes that directory afterwards. The other benchmark files have nearly the same `main`, with small differences. Two of them install an X error handler and set `VantrelLookAndFeel` as the default. One redirects `HOME` with `mkdtemp` inside the benchmark body. The WebSocket one raises `RLIMIT_NOFILE`. One uses `BENCHMARK_MAIN()`. Several mains cannot coexist if these files are to be linked together, and the duplicated setup already drifts from file to file.

I am dropping this `main` and relying on a single shared entry point. That entry point, still to be checked, has to redirect `HOME` before JUCE starts or any settings are read. It also has to initialise the GUI, install the X handler and look-and-feel, and clean up, including `DeletedAtShutdown`. The descriptor limit is the only per-benchmark need, so it moves into `BM_BroadcastFanOut` itself. The import benchmark can then use `userHomeDirectory`, which is probably the redirected temp home. The build setup probably also needs to link one main for all of them. A test should run `decodeTenMinutes` alone through the shared binary and confirm two things: the user's real settings stay untouched, and the temp home is removed afterwards.